When a header is owner-drawn and the handler claims both background and text through OnHeaderDrawQueryElements, the tree calls OnAdvancedHeaderDraw only once per header part, passing both elements together. Handlers written to paint one element per call, such as one that checks whether the element is exactly the background, never paint anything. The tree should ask for each claimed element separately, background first and then what lies on it, for every column and for the header beyond the last column.

Today the header painter takes the elements returned by OnHeaderDrawQueryElements and hands the whole set to OnAdvancedHeaderDraw in a single call per part. The existing test even asserts that elements equals hpeBackground | hpeText. That call pattern is the problem. A handler that compares elements against hpeBackground alone, which is the usual way to paint a background and let other layers sit on top, never matches. Merging the elements also loses the layering order, so a handler cannot paint text over its own background in two steps. I want the painter to walk the claimed elements in painting order and make one call per element. The background comes first, then the text, and elements that were not claimed are not asked for. This has to hold for the column itself and for the strip beyond the last column, where info.Column is null.

The header painting code needs that loop. Keeping the combined call and telling handlers to test bits would leave existing handlers broken. In the test, the handler records every element it is asked for, paints only on the background call, and returns early otherwise. The test then pins the exact sequence: background, text, background, text. It also keeps the checks that the column and then nullptr were drawn, and that the handler's blue fill reaches the pixel at (50, 2 + header height / 2).